The sources drift from the project's formatting conventions: project includes are not sorted alphabetically, and constructor initializer lists, lambdas and long expressions are wrapped by hand in ways the formatter would not produce. Bring this editor's source, along with the other files with the same drift, back in line with the standard formatting, so that running the formatter causes no churn and later diffs show only real changes.

In the OperationEditor source, the project includes put ScreenSetup.h before OperationTypesScreen.h, which breaks alphabetical order. The constructor's initializer list starts m_types on a continuation line, although it fits after the EditorScreen base call within the column limit. The lambda passed to operation_state.setFilter is spread over three lines although its body is one return statement. The other files show the same pattern: include order, comment spacing after a namespace's closing brace, argument wrapping. So I am treating this as a formatter pass over the tree, not a hand edit of one file.

The change must not alter behaviour. The query strings for operation_state and max_num stay the same text, and the filter keeps its test that the id column's value is below 2. Initializer order stays m_types, operation_state, max_num, and member construction order follows the class's declaration order in any case, not the initializer list. I will not restructure anything by hand, such as pulling the lambda out into a named function, because that would go beyond layout. The check is that the tree still builds, the existing tests pass unchanged, and a second formatter run produces no changes.